Our SIP user agent sends every request to the configured send-to host and port, looking up only the host's address each time. A domain given without a port, such as sip:example.com, is never located through NAPTR and SRV records. If that one server times out or answers 503, registration simply fails. Operators with several SIP servers behind one domain need the user agent to find them the standard way and move on to the next server when the current one fails.

Today `Init` sets `m_pSendToHost` and `m_nSendToPort` from the send-to URI. `SendToSocket` ignores its own host and port arguments and passes those two members straight to `m_pSocketSIP->SendData`. The socket side is being reworked to locate a name through NAPTR and SRV, queue messages while the first look-up runs, and switch targets through a `FailOver` call. `cRegSIP` is starting to ask its core sink for `FailOverToNextServer` on a registration time-out or a 503. So the user agent has to tell the socket whether the URI named a port, and has to answer that failover call.

The port has to be judged from the URI text. `m_nSendToPort` is probably filled with a default when the URI has no port, so the number alone can't tell me whether the user wrote one. I'll add a small `NamesPort` helper that checks whether the URI contains the host immediately followed by a colon. I'll store the result once in `Init` as `m_bSendToPortGiven`, which defaults to true so the old behaviour holds until `Init` decides otherwise. The text match is crude. An IPv6 literal, or a host string that also appears with a colon elsewhere in the URI, may need a look.

`SendToSocket` passes the flag along. `FailOverToNextServer` returns false when there is no send-to host, and otherwise hands off to `FailOver` with the same host, port and flag, so the socket's lookup key matches. The header needs the override and the member, and `cKytCoreSink` probably needs the new virtual. Tests should pin down three things: a port-less domain yields false, while an explicit port or an IP with a port yields true. Failover with an empty host returns false. A true result from failover leads `cRegSIP` to re-send the REGISTER instead of reporting failure.